When a path probe runs against the in-memory packet device, a reply's round trip is timed from the moment the probing thread wakes and takes the packet. That moment includes the thread's own wake-up delay, which a system adapter's reader such as ping does not count. Round trips measured in memory should reflect when the device actually handed the reply over.

Today MemoryPacketDevice keeps only bytes in rx_. write pushes each packet and wakes the waiter, and receive hands back the bytes. probePath then calls steady::now() after receive returns, so the timing picks up the condition-variable wake-up and any scheduling lag. The only point that knows when the device produced the packet is write, so I take a steady_clock timestamp there, under the lock, and keep it with the packet in rx_. Stamping in receive instead would reproduce the same error.

I store a small Written record holding the packet and the time in rx_. I add receiveWritten to return it, and I reduce receive to a thin wrapper over it so existing callers keep their signature and the wait logic lives in one place. The closed and empty paths still return nothing. probePath switches to receiveWritten and uses pkt->at. A test should write, record the clock before and after, take the packet later, and check that its time falls within those bounds even though the take came after.